Profile names and passwords that use characters outside Latin-1 do not survive a save. Cyrillic names and a password with a euro sign come back from the settings file as question marks. After a restart the profile and the stored default profile no longer match what the user typed, so dialing with that password fails. These characters should be saved and read back exactly. Settings files whose text is all Latin-1 must keep their present single-byte form, and existing files must still read as they do now.

Today `appendLine` turns each value into bytes with `toLatin1()` and adds CR LF. The reader's `line()` decodes each line with `QString::fromLatin1`. Any character above U+00FF becomes "?" on write, so a name like "Звонок" or a password containing "€" is lost for good. Latin-1 text such as "Café" or "über" already round-trips as single bytes.

Switching the whole format to UTF-8 would change files that work today and could confuse anything else that reads them. So I choose the encoding per file. `appendLine` will build a QString, still replacing CR and LF inside a value with a blank so the positional lines don't shift. Then `encodeFile` looks at the finished text. If every character is at or below 0xFF it writes Latin-1, exactly as before. Otherwise it writes the whole file as UTF-8. Deciding per line isn't possible, because the reader would have no way to tell which lines are which. On read, `isUtf8Text` treats the data as UTF-8 only when it has at least one byte at or above 0x80 and a stateless UTF-8 decode reports no error. Everything else stays Latin-1.

The risky edge case is an old Latin-1 file whose high bytes happen to form valid UTF-8. That is rare for real names, and I accept it. A Latin-1 "été" written as bare single bytes is not valid UTF-8, so it still reads as Latin-1. Pure-ASCII files read the same either way. `Reader` needs to take the UTF-8 flag, and the read path that builds it needs to compute the flag from the raw bytes before splitting into lines. Any other place that reads this file probably needs the same check, and I still need to look for one.

Tests should cover a round trip for both cases. For Latin-1, the password must appear in the file as the single bytes "\xfc" "ber" between CR LFs. For a name and password beyond Latin-1, the password must appear as its UTF-8 bytes. In both cases the profile, its password and `gDefaultProfile` must read back intact, with no message box shown. A separate test writes an existing single-byte file containing "été" and checks that it still reads as Latin-1.